Three fixes are wanted. Non-blocking createSound hands back its handle only after queuing the sound, so an open callback that releases the sound can race with that hand-back. System::close can leave sounds released on the stream thread unfreed. The oscillator and high-pass built-ins are to be dropped, leaving only mixer and low-pass, with other types answering kResultUnsupported.

In the non-blocking path, createSound pushes impl onto pendingOpens and wakes the stream thread before it writes *sound from impl->handle. The stream thread may open the sound, and the user's callback may even release it, before that write happens. Then impl can already be gone, and the caller's pointer may not be set while the callback runs. Writing *sound before taking streamLock fixes both, and I will add a comment saying why the order matters. In close(), sounds released on the stream thread are probably parked for later freeing. Once StopThreads has joined the threads, I free them before taking system->lock, so none are left behind.

The oscillator and high-pass built-ins go away. createDSPByType keeps the mixer and the low-pass with defaults {5000, 1}. ProcessBuiltin, RoleName and DSP::reset drop their branches, and the phase field goes. The enum values stay fixed, so 2 and 4 now answer kResultUnsupported. The test should build its own tone unit and check that types 0, 2, 4 and 99 are refused with the output left null.